A chart can't be worked out once and then drawn again. Each redraw recasts the stars from the year, sitting and options, and the palaces hold a reference to the surface they were cast for. So a chart can't outlive its surface, can't be copied and kept, and a resize redoes the whole casting. I want to cast a chart once, keep it as a plain value, and draw it on any surface at any size. Each redraw should lay out its own copy and leave the cast chart untouched. The drawn output must stay exactly as it is now.

Today Redraw takes a ChartChoice of year, sitting and options. It clears the picture and works out the layout. It then constructs a TLoPan with the cell size, the surface, the options and the grid's left and top. It flies the mountain and facing stars and draws every palace. TPalace's constructor takes the canvas and keeps it as a Canvas member, and CalcPosition turns the cell size into X and Y. Draw and all the Draw helpers write through that stored member. Casting, layout and drawing are one step, and the result is tied to one surface.

The root cause is the reference member. A palace holding a reference to a surface can't be copy-assigned. A copy kept after the surface is gone points at nothing. A chart cast for one picture can't be drawn on another. Cell size and position are fixed at construction, so drawing at a new size means casting again, even though the stars don't depend on size at all.

I'll split these apart. A cast chart will be a value built from the choice, holding a TLoPan with its stars flown and no surface. Palaces drop the Canvas member, and Draw and each helper take the ChartSurface as a parameter. CalcPosition becomes LayOut(cellSize, left, top), which sets CellSize as well as X and Y, so layout can be redone later. Redraw will take the cast and copy its chart, lay the copy out for the picture, set the font size, draw, and return the laid-out copy. That way the caller still gets positions it can query. I considered an alternative that keeps the reference but swaps in a pointer that can be rebound before drawing. That still leaves a chart that depends on some surface and can quietly dangle. Passing the surface at draw time is simpler and leaves nothing to go stale.

The edge cases are worth spelling out. The cast chart itself has no layout, so its palaces report a CellSize of 0 until a redraw lays out a copy. One cast drawn at two sizes must not let the second layout leak into the first result or into the cast. A marked month outside 1 to 12 must still draw exactly the plain chart. The pixel arithmetic must come out the same, including truncation of negative offsets for tiny cells.

Every caller has to follow. TPalaces and TLoPan lose their surface argument, so tests that build unflown charts directly just drop it. Tests that called Redraw with a brace-initialised choice wrap it in the cast type first. The month-star computation in the palace code now uses loshu::MonthStar, and the local MonthCentreOf is going away. Its callers probably move to wherever the casting now lives, and that still needs a check.

The tests should pin two things. First, a copy kept after its original is destroyed, and a copy returned from a function, both redraw to exactly the ops of a freshly cast chart. That is 3 + 9 × 20 operations, with palace 1's frame at 157,314 and its period numeral '五' at 251,408. Second, one cast drawn at 472 × 471 and at 944 × 600 lays out per picture. At 944 × 600 the cell is 200 and the grid starts 172 pixels from the left, so palace 1 sits at 372,400 and the font is 10pt. The stars in both results must match the cast's, and the cast's own palaces must keep CellSize 0.